The controller is moving out of the main window into an application context that outlives that window. Today the controller only hides its version-history dialogs in its own destructor, so once the window goes first, those dialogs stay open over a window that no longer exists. The window needs a way to close and release them as it goes. Separately, the controller's liveness check for late dialog answers and worker results is a hand-rolled shared pointer to itself. It should use the framework's usual weak-reference mechanism, with the same behaviour: answers arriving after the controller is gone do nothing.

Right now the controller keeps a `std::shared_ptr<Controller*> self` and hands out `std::weak_ptr<Controller*>` copies as liveness tokens. Every dialog callback in `download`, `deleteProduct`, `deepVerify`, `cancelDownload`, the `stopAllThen` continuation in `setContentFolder`, the busy panel and worker completion in `versionHistory`, and the history dialog's `onResult` in `showHistory` checks `expired()` or calls `lock()` and dereferences twice to reach the controller. The destructor resets `self` first, asks every request to stop, joins the threads, and then hides each entry in `historyDialogs`.

That ordering only works while the controller dies together with the window. Now `MainComponent` takes an `AppContext&`, and the context holds the controller and "outlives it". The history dialogs stand over the window, so they have to go when the window goes, not when the controller does. I'll pull the hide loop out into a public `closeDialogs()` that hides every dialog and then clears `historyDialogs`, so the shared pointers are actually released. The destructor calls it at the end, after the joins, the same point where it hides the dialogs now. The window's teardown should call it too. That wiring lives in the window code, which I still need to check.

For liveness I'll switch to `JUCE_DECLARE_WEAK_REFERENCEABLE (Controller)` and capture `juce::WeakReference<Controller> alive (this)`. This is the idiom the project already uses elsewhere, and it drops the `(*owner)->` double dereference. The destructor clears `masterReference` as its first statement, standing where `self.reset()` stood, so the guarantee holds: any answer that arrives during or after teardown sees `alive == nullptr`. The checks keep their meaning, with `expired()` becoming `== nullptr` and `lock()` becoming `get()`.

I considered keeping the shared_ptr token and only adding `closeDialogs`. But the token exists only to imitate a weak reference. The lambdas read it only to test liveness or to call back into the controller. The one place that touches it off the message thread is the worker in `versionHistory`, and it only copies `alive` into the `callAsync` lambda. It never dereferences it there. The dereference happens on the message thread, which is what `WeakReference` expects. I should still confirm the copy is acceptable, since that reference count is the only state touched from another thread.

There are edge cases. `closeDialogs` may run twice, once from the window and once from the destructor. Because it clears the list, the second call is a no-op. A history dialog answered just before `closeDialogs` has already posted a `callAsync`. When that runs, `weakDialog.lock()` fails because the list dropped the last owner, so it returns without touching the list. Hiding before clearing matters because the dialog should leave the screen even if something else briefly holds it. In `deleteProduct`, `deepVerify` and `cancelDownload` the lambdas also capture `this`, but it is used only after the `alive` check, so that stays correct.

The tests now build an `AppContext` and reset it after `main`, which mirrors the new lifetimes. A test should open a version-history dialog, destroy the window while the context lives, and expect `getNumOpenHistoryDialogs()` to be zero with no dialog left visible. Another should destroy the controller while a question or history fetch is pending, then pump the message loop and check that the late answer neither crashes nor resumes actions.